The repair pass rewrites a file by writing a new copy and swapping it in, but the POSIX layer gives it too little to do that reliably. Opening the input follows a symbolic link. Nothing can tell whether the file that was read is still the one under its name, or whether it changed meanwhile. Two running instances can work on the same file at once. The rewritten file loses the input's owner and permission bits. Separately, "." and ".." count as hidden names, so a user who names the current directory has it skipped. All of this should be fixed.

Today the POSIX file system opens the input with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO from hanging the run, and a later regular-file test refuses it. A symbolic link, though, is followed silently. The open file can only report its length and be read. There is no way to ask who it is, to lock it, or to carry its access bits over to the copy. `IsHiddenName` returns true for any base name that starts with a dot, so "." and ".." are caught too, even though the user means a real directory by them. That last one is a one-line fix: exclude those two names explicitly.

The interface now asks for more, so the POSIX side has to supply it. I will build one `IdentityOf` from a `struct stat`. It sets the kind from the S_IS* macros, plus device, inode, link count, the 07777 permission bits, owner, group, size, and the modification and status-change times in nanoseconds taken from `st_mtim` and `st_ctim`. Both `Identify` (by `fstat` on the open descriptor) and `Lookup` (by `lstat` on a name) use it, so a name and an open file can be compared field for field. Using `lstat` in `Lookup` lets the engine see a symbolic link as a link rather than its target. `UserId` is simply `geteuid`.

For opening, I add O_NOFOLLOW rather than checking with `lstat` first and then opening. A separate check leaves a window in which the name can change. With the flag, the open itself fails on a link, which is what the interface comment now promises. The engine still does its own `Lookup` so it can explain the refusal.

For locking I use `flock` with LOCK_EX | LOCK_NB, since the engine must never wait on another instance. I retry on EINTR. EWOULDBLOCK means another holder. Any other failure I report as unsupported, not as an error, because some network file systems keep no locks, or refuse one on a read-only descriptor, and the pass should go on there. `SetAccess` calls `fchown` before `fchmod`. A change of owner clears the set-user-ID and set-group-ID bits, so setting the mode last keeps them. If the full `fchown` fails, as it will for an unprivileged process giving a file away, I still try to set just the group, and I do not treat either failure as an error. Only the `fchmod` result is returned. Working through the descriptor avoids acting on whatever the name points at by then.

Tests on a real directory should pin down several things. `IsHiddenName` is false for "." and ".." but true for ".x". `OpenInput` on a symbolic link fails. A second open of the same file gets HeldElsewhere from `Lock`, since `flock` locks belong to the open file description. `Identify` still matches the earlier identity after a rename (`SameFile`), while a chmod moves `changedNs` so `Unchanged` is false. `SetAccess` reproduces the source's permission bits, including the set-ID bits where the process owns the file. The memory file system needs matching stubs, and its create-or-truncate behaviour probably needs a look alongside the engine's new copy handling.